Two people editing or deleting the same row in the user-access window can silently override each other. Today, saving an edit writes the whole row as this user last read it. Any change another user stored in the meantime is lost, and a row someone else deleted gives no clear message. Saving should keep the other user's changes to fields this user did not touch. Where both changed the same field, the user should be asked to keep theirs, overwrite, or cancel. Deleting a changed row should ask first, and deleting a row already gone should say so.

Right now `okEdit` writes the controls, runs `prepareForPost`, and calls `users_->post()` inside one busy-cursor block. Any exception becomes "The user could not be saved". `deleteUser` asks "Delete This User?" and then calls `users_->remove()` with no argument. Neither path looks at what is stored now, so whichever user saves last wins, field by field, over the whole row.

The dataset layer now has what I need. A post stores only the fields this dataset changed. It throws `ds::RecordChanged` with per-field differences (as read, as stored, mine) when another user changed the same field, or flags the row as deleted. `rebase` resolves a conflict and `remove(shown)` checks the row against the values the user saw. The `app/record_change` helper's `postEdit` probably drives this: it loops over the refusal, puts a three-way choice through the new `ui::askChoice` using a label for each field, and returns whether the row was stored. So in the window I only split the paths. Adding and copying still post directly. Editing goes through `postEdit`, and I give it three things. The first is a column-label function. The second is a refresh step that rewrites the controls and calls `checkEdit` against the row as stored now. The third is a callback to redisplay.

To fetch the stored row I query by `SGUID`. I double single quotes in the key and bail out on an empty key or on more than one match, and let the post report that case. An empty result means the row was deleted. I return the values in `users_`' field order so they line up with the dataset's fields, with empty values for columns the query lacks. For labels I reuse `textColumns()` and strip the colon, falling back to the column name. I could have asked the user about every differing field, or refused the edit outright, but that throws away harmless concurrent changes. Asking only on the same field keeps the prompt rare.

On failure, exceptions now wrap the whole sequence. A cancelled or refused save leaves `stored` false, which must keep the window in editing without showing "Please Fill In Fields!". That message now appears only when something is actually unfilled. For delete I collect the shown values from `users_->value(i)` and pass them to `remove`. I still need to look at how that path reports a change and asks "Record Changed", and how it reports a row already deleted.

For the tests, `OtherUser` runs SQL straight against the database between typing and saving. One table-driven test covers several cases. When the other user changes LASTNAME, no question is asked even though the choice is cancel, and both edits are kept. When FIRSTNAME is changed, exactly one question is asked, and keeping theirs gives "Johnny", overwriting gives "Jon", and cancelling stays in Editing with "Johnny" stored. When the row is deleted meanwhile, nothing is asked, the window stays in editing, the row is absent, and there is one message containing "deleted this record". Each case resets the window, the data module and the USERS table, and installs a prompt override that counts both yes/no and choice questions.

A second test covers delete. After another user changes jdoe's PASSWORD, deleting asks twice, with the second caption "Record Changed". Answering no leaves jdoe stored. Deleting msmith after someone else removed it produces a single message mentioning "deleted this record".